On a device without a Tab key there is no way to move between the fields of a dialog. Up and Down are either swallowed by a one-line edit field or treated like Left and Right within a group. The Action key (Enter) on a focused check box ends the dialog instead of toggling the box. Up and Down should move to the previous and next field, and Action should toggle a focused check box or radio button without closing the dialog.

Today NavigationKey handles all four arrows the same way: unless the control asks for arrows through DLGC_WANTARROWS, it calls MoveInGroup. Up and Down therefore never leave a group. A one-line edit always reports DLGC_WANTARROWS, so it keeps Up and Down and the dialog never sees them. Enter goes to PressDefault, which presses a focused push button and otherwise the default button or IDOK. A focused check box therefore closes the form. My plan is to split Up and Down from Left and Right. Radio buttons that have a peer in their group still move within the group. Everything else moves to the previous or next tab stop through GetNextDlgTabItem. A one-line edit drops DLGC_WANTARROWS only when the pending key is Up or Down, so Left and Right still move the caret. A multi-line edit keeps all its arrow keys. PressDefault sends BM_CLICK to a focused, enabled DLGC_BUTTON control before it falls back to the default button.

The test starts in IDC_NAME and presses Down. It checks that focus lands on IDC_PRIVATE, that Enter checks the box, and that Up returns to IDC_NAME. It also checks that no (IDOK, BN_CLICKED) command was recorded.